The rule for when a settings or records file counts as "damaged" (there, but unusable as it is, so it must never be overwritten before a copy is kept) is written out by hand in several places, and not always in the same form. If one copy drifts, a damaged file could be treated as fine and overwritten. I want that rule stated once, next to the file-reading code, and used everywhere. Behaviour should not change. While in these files, the over-long lines should be brought back within the project's usual width.

Right now, in the settings code, both `LoadSettings` and `SaveEntries` decide damage by testing `read.status == ReadStatus::Unreadable || read.status == ReadStatus::TooBig`. `LoadRecords` expresses the same idea differently: it returns early on `Missing` and then treats anything other than `Read` as damaged. With the statuses I know of, these agree. But the rule matters. A damaged file is kept aside rather than replaced, and the comment in `LoadRecords` already states that intent. Three spellings of one rule is how they end up disagreeing.

I will add a small inline predicate beside `FileRead` and `ReadDataFile`, with a comment that says what "unusable" means, and call it from all three places. I could instead give the settings file a local lambda, but that would still leave records with its own version. The definition belongs with the reader that produces the statuses, so that a new status has to be classified in one spot. For `LoadRecords` I will switch from "not Read" to the positive test. Since `Missing` already returns just before it, this is probably equivalent. I should confirm that `ReadStatus` has no other member that the old form would have caught.

The rest is tidying with no change in behaviour. `ReadWindowSettings` and `SaveWindowSettings` compute the full-screen integer and the scale word inline inside long calls, so I will name those values first: `fullScreenDefault`, `fullScreen`, `scale`. `SameWord` gets a one-line note that case and surrounding blanks are ignored, which is what its lowercasing and trimming do. Other overlong lines get wrapped too: the `kPosixFileOps` initializer, the rename helper in the test support (rewritten as a `sameFolder` boolean picking the branch, same result), and several test strings and assertions. These are probably to keep within the width the formatter enforces.

For tests, the existing ones should pass unchanged, since the logic is the same. The ones that matter most are the window-section test with `scale= FILL `, which still checks that `SameWord` handles case and blanks, and the kill-during-save tests, which check that a kill during a save leaves a whole settings or records file that is not marked damaged. A quick check worth pinning down is that a too-big or unreadable Init.ini still sets `settingsDamaged` on both load and save, and that a missing one does not.